Converting an operating-system timestamp to chart time always goes through the machine's local time zone, so a server in New York labels 2024-01-01T00:00Z as 31 December. Users need a zone-independent UTC conversion, and a way back from chart time to Unix seconds, for data stored in UTC.

Right now chartTime2 takes seconds since 1970, runs them through localtime_r and builds a chart time from the local calendar fields. Its only fallback, when localtime_r fails, is the epoch chart time plus t. So the result depends on TZ, and there is no inverse at all. Chart time is just seconds since 0001-01-01 with no zone, so the UTC form is that same offset: chartTime(1970, 1, 1) plus t. I'll use that instead of routing through gmtime, which would bring back the platform calls and their range limits for nothing.

The inverse subtracts the epoch and floors, so fractions round down, including before 1970 (-2 plus 0.5 gives -2). A NaN or an out-of-range double would be undefined behaviour in the cast. So I pin anything not above -9.2e18 to the long long minimum, which catches NaN through the negated comparison, and anything at or above 9.2e18 to the maximum. That needs <limits>. The header declares both functions and adds std::chrono wrappers. Tests should cover round trips at 0, -1, year 1 and end of 9999, flooring, NaN, 1e300, and sameness under EST5EDT.